When an autosaved texture is recovered and its record names a JPEG file (for example "s.jpg"), Ctrl+S refuses that name and asks where to save, unlike BMP, PNG, TGA, PCX or OpenRaster. JPEG names should be taken too, so recovery returns to the file the user was working on.

Today `savesTextureTo` accepts a record's path only for the picture kinds listed in the test: bmp in any case, png, Tga, pcx and ora. It rejects ".jpg" alongside junk such as "s.bmpx", "s.exe", an extensionless name, or a directory whose name has an extension. The JPEG rejection is the gap. It probably dates from when Ctrl+S could not write JPEG, but a JPEG name is a picture the user really saved to. I still need to check that `savedFormatOf` and the Ctrl+S writer give a JPEG path a real format. The fix is to let the check accept ".jpg" rather than special-case JPEG names after recovery.

Taking the name alone is not enough. The autosave holds the painting in full colour, so `adoptTextureFile` should re-read an existing non-ORA file, as a load would. That keeps its palette, format and 8-bit depth, and clears the Ctrl+S target when `origin.writesBack` is false, for example for a 24-bit PCX. The test should move "s.jpg" into the accepted set. Every other rejected case must stay rejected, especially "C:\\a.bmp\\skin", "s.bmpx" and ".bm".